When a new mission replaces an edited one, views get a notice that the changed flags were cleared before they hear that the whole mission is new. They then react while still holding the old content. The first notice that shows the new content should be the whole-mission one, and the document should end up not changed.

Today replaceMission swaps in the new mission and resets the selection. It then calls history_.clear(!unsaved) and only after that resets state_.changed. Clearing the old history reports a clean stack, and that clears the flags and announces the change. The views are then told something about a document whose records are already new, but they have not yet had the whole-mission ChangeSet. Views keep what they showed until a notice tells them what changed, so this early notice leaves them out of step.

My fix is to reset state_.changed before clearing the history. The clean-stack report then finds nothing left to clear and probably announces nothing new. After that I set changed.mission from unsaved and emit ChangeSet::wholeMission(). Whether the history clear can still emit some other notice needs a look. The test should start with an edited four-group mission and connect to changed. It then replaces the mission with a one-group one and checks three things: the first notice seen with one group is whole, a whole notice arrives at all, and isChanged() is false at the end.